The SQLite driver has no run lock. The other database drivers can stop a second run from starting against the same database, but nothing stops two processes from running against the same SQLite file at once. When that happens, their work can interleave. When a run finds the database busy, it should be refused at once with a message that says which process holds it, with that process's command line where possible. The lock must go away when its holder exits or is killed, so that a crash never leaves a stale lock to clear by hand.

Right now a SqliteConnection holds only the sqlite3 handle, the path, and the transaction state. The driver table has no run-lock entry, so the generic code gets nothing from this driver when it asks for the run lock. SQLite's own locking covers single transactions only. It does not cover a whole run, so two runs against one file each get their turn and their statements mix.

I want a lock that lasts as long as the connection and dies with the process. An exclusive, non-blocking flock() on the database file does exactly that. I open my own descriptor with O_RDONLY | O_CLOEXEC and keep it in a new fdLock field, which SqliteDisconnect closes after sqlite3_close_v2. I avoid fcntl record locks, which is the obvious choice when SQLite is already involved. SQLite uses POSIX locks itself, and POSIX locks belong to the process: closing any descriptor on the file drops all of them. Using them would also clash with SQLite's own byte-range locks. flock() locks the open file description, so the two do not interfere, at least on Linux with local files. A separate descriptor also means SQLite reopening or closing its file cannot drop the run lock. A lock row or a lock file would outlive a killed process, and avoiding that is the whole point.

The return values map as follows. If fdLock is already set, the call returns VL_LOCK_TAKEN again. If the file does not exist yet, it returns VL_LOCK_TAKEN because there is nothing to guard; the run that creates the file is not covered, and I accept that gap. Other open() errors, and flock() errors other than EWOULDBLOCK, return VL_LOCK_FAILED with the path and strerror text. EWOULDBLOCK returns VL_LOCK_HELD, and the text describes the holder. The owner argument is not used: flock() cannot store a name, so the holder has to be found another way.

To find the holder I read /proc/locks. I match FLOCK entries on the device and inode from fstat, formatted the way the kernel prints them (hex major and minor, decimal inode), and skip my own pid. The result is "process N", followed by its /proc/N/cmdline when that is readable. CommandText turns the NUL separators into spaces and every non-printable byte into '?'. It stops at 120 characters and trims trailing spaces, so a strange argv cannot break the message. If /proc/locks is missing or shows no other holder, the text is empty but the result is still VL_LOCK_HELD.

The driver table needs pfnLockRun set to SqliteLockRun. It also needs the new members pfnIsReadOnly and pfnSchemaChangesCommit spelled out as nullptr, because the interface probably gained them alongside this and the designated initializers should list every member. The added headers are sys/file.h for flock() and sys/sysmacros.h for major() and minor(). I still need to check that CopyErrorText and the VL_LOCK_* values exist where this file expects them.

A test should cover these cases:
- A second process calls the lock on a file the first one holds: it gets VL_LOCK_HELD, and the text names the first process's pid and command line.
- A missing file returns VL_LOCK_TAKEN and creates no descriptor.
- A repeated call on the same connection returns VL_LOCK_TAKEN.
- After disconnect, or after killing the holder, a new run takes the lock.
- A file that cannot be opened, for example one without read permission, gives VL_LOCK_FAILED with the path in the text.